The AVI writer's tests never write a file larger than 4 GiB. The existing OpenDML test crosses the RIFF limit several times, but on a small clip, so 32-bit sizes and offsets never actually overflow. A long tape capture, about 19 minutes of PAL, does cross 4 GiB, and that is exactly where such bugs would show. I want a test that writes a real file past 4 GiB and checks that ffmpeg/ffprobe and MediaInfo read back every video frame and audio sample. Because it is slow and needs several GB of disk, it should run only when the developer asks for it.

The current OpenDmlFileCrossingTheRiffLimitSeveralTimesReadsBackWhole test writes a 40-frame file and checks the frame count, duration, aspect ratio and audio sample count. Judging by its name, it probably forces RIFF splits at a low threshold. That exercises the multi-RIFF structure, but no offset or size ever goes past 2^32. A stray uint32_t in an index offset, a chunk size or a running byte counter would pass that test and then corrupt a real long capture. The only way to rule this out is to write past 4 GiB for real, at the writer's default limits.

So I'll add a test that loads the 25-frame PAL 48 kHz clip and cycles through it to write 28500 frames, which is 19 minutes and about 4.33 GB. It then checks that the file size is greater than 1ull << 32, so the test cannot pass trivially if the frame size changes. It checks nb_read_packets from ffprobe on v:0, the total PCM bytes decoded by ffmpeg, MediaInfo's FrameCount, and the audio SamplingCount, which is kFrames * 1920 because PAL at 48 kHz gives 1920 samples per frame. I'm not comparing every frame byte by byte as the small test does. Building a 4 GB expected buffer is wasteful, and the counts are enough to show that each index and size resolves. The ASSERT inside the loop streams the frame index, so a failure points at the exact write.

Running this on every build would take minutes and 4.3 GB of temp space. For that reason the test skips through GTEST_SKIP unless the KORVANTA_LONG_TESTS environment variable is set, and the skip message says why. That needs <cstdlib> for std::getenv. The test writes into out_ like the others, so it should be cleaned up with the fixture, though I should confirm the fixture actually removes large files.